The capture window's tests depend on the real countdown timer. Every test that starts a job polls the status line until the delay runs out on its own, so tests with a delay take real seconds and depend on timing. They also cannot check the countdown one step at a time. I want the tests to drive the countdown themselves, one tick per call, and never wait on the clock. I also want the countdown's behaviour pinned down: how many ticks a delay has, what the status line shows at each tick, which tick captures, and that a late tick or a tick after an abort captures nothing.

Today `TimerTimer` does all the counting inline. If `FAborted` is set, it goes idle and stops `Timer`. If `FWaitTicks` is positive, it decrements it and shows "wait %1..." with `(FWaitTicks + 9) / 10`. At zero it captures. `CapturePage` sets `FWaitTicks` to -1 so that no further tick captures. `WorkerLoaded` sets the tick count to ten per second of delay and starts `Timer`. The tests only watch the outcome. They use `QTRY` loops on `lblMessage` with timeouts of 5000 or 10000 ms, waiting for "finished", "Aborted" or a "wait N..." text to appear as real ticks arrive. A short message can be missed between polls, and a two-second delay really costs two seconds.

The counting now lives in a countdown object the window holds. The window exposes `WaitTicks` and `CountingDown`, plus a switch that stops `WorkerLoaded` from starting `Timer`. With that switch on in `MakeWindow`, the tests' own calls to `TimerTimer` are the only ticks. I could instead shorten the timer interval for tests or lengthen the timeouts. Either way the result would still depend on the scheduler, and I still could not assert the label after each individual tick. Stepping by hand is exact.

Loading still happens on the engine's thread, so tests still have to wait for something. I wait until the countdown is running or the window is no longer busy. The second condition covers loads that fail or end without a countdown. `Run` then ticks until the countdown ends and waits for the window to go idle. That second wait is needed because the capture itself happens on the worker.

Several edge cases need care. A delay of 0 starts a countdown of zero ticks, so the first tick captures. Tests that hold drawing or developing therefore need exactly one manual tick before `WaitUntilHeld`. In the abort-during-countdown test, the "wait 2..." text now appears only after one manual tick. After the abort I check that the countdown has stopped and `Timer` is inactive. `SetIdle` should stop the countdown as well as the timer. I also call `TimerTimer` once more there to stand in for a tick already on its way, and expect "Aborted" to stay and nothing to be drawn. In the dropped-document test, the document goes before any tick, so I tick to the end and expect "finished" with no "capture......" status and no file.

The other tests need the same treatment. The pasted-list test, the address-change-during-job test and the shutdown steps all swap their timed waits for waiting on the countdown and then ticking. The shutdown steps tick once before `WaitUntilHeld` unless the page never loads.

The new test sets a delay of 2 and pins the arithmetic. `WaitTicks` is 20 and the label reads "wait......". Ticks 1 to 9 show "wait 2..." and ticks 10 to 19 show "wait 1...", with the countdown still running and no resize on the engine yet. The twentieth tick ends the countdown and captures. The status "wait 0..." appears among the statuses, and the bitmap file exists. A late extra tick leaves `Draws` at 1.